The table of cases in the BreakableText test (BreaksAfterSlashesAndInLongRunsOnly) is laid out one case per line, which is not how the project's formatter lays it out. I want the file to match the formatter's output so formatting checks stay clean, without changing what the test covers.

The test builds a braced array of cases, each holding an input, a maxRun and the expected output of WithBreakOpportunities. It covers plain short text, a path that gets breaks after slashes, a slash followed by a space, long runs split every three characters, and two-byte characters kept whole. Each case sits on its own line. The formatter probably lays this array out in aligned columns, two cases per line, so the file as written does not match its output. This is purely a layout issue. The behaviour under test is fine.

I could fence the table with formatter-off comments to keep one case per line. I would rather accept the formatter's layout than add an exception that later edits have to respect. The six cases, their values, the trailing comma and the comment about two-byte characters all stay exactly as they are. No new assertion is needed. The same loop over cases should still pass unchanged, and that is the only thing to confirm.